When a document fails to open or save, the message is just the path, a colon and the system's raw error text, such as "/home/me/memo.txt: No space left on device". It does not say whether reading or saving failed. Its wording also depends on the locale and does not match the rest of the Japanese interface. The message should read like the rest of the UI, for example 「path」を保存できませんでした（reason）。 or 「path」を読み込めませんでした（reason）。 with the reason in parentheses. The "not a regular file" case needs the same form. The document-save tests must expect this new wording.

Today the save and open tests build each expected message with a local helper, Reason(error), which returns ": " followed by strerror. Each check prepends the path, as in p + Reason(disk.Error()). This matches DocumentFile::SystemMessage, which glues path, ": " and the strerror text together. The not-regular case in openingFailuresSayWhy is likewise a literal suffix, ": 通常のファイルではありません", appended to the path. Once SystemMessage takes a Doing and hands the work to FileErrors::Message, every one of these expectations becomes wrong. The message now names the file in 「」, says whether it was reading or writing, and puts the reason in parentheses.

I need to decide how the tests state the new text. For the errno-driven cases I replace Reason with two small helpers, Unsaved(path, error) and Unread(path, error), which call FileErrors::Message with Doing::Write or Doing::Read. The full-disk test cannot hard-code a reason, because disk.Error() is whatever the small filesystem actually reported. Going through the shared formatter keeps these tests about which file and which action, not about the translation table. The translation itself gets pinned elsewhere: the document-file tests spell out the literal Japanese for ENOENT and EFBIG. For the not-regular case in this file I write the whole sentence out literally, 「p」を読み込めませんでした（通常のファイルではありません）。. That fixes both the frame and that reason's wording in at least one place.

The action each check expects matters more than the wording. In fullDiskKeepsTheOldFileAndSaysWhy, both the overwrite and the later save-as fail on the full disk, and both must say Write. folderWithoutWriteSavesInPlace goes through WriteInPlace, whose path errors are now reported as Doing::Write. The spare copy's creation failure uses Doing::Create, but these tests never reach that branch, so nothing here asserts it. In systemReasonsForOtherFailures, the EACCES on overwrite and the ENOENT when saving into a missing folder gone/new.txt both expect Unsaved. Saving into a folder that does not exist is still presented as a failed save, not a failed create.

On the reading side, openingFailuresSayWhy has four failures in order. The first is a name whose bytes are not UTF-8; ReadWhole turns its ENOENT into EILSEQ because the path contains U+FFFD, and it is shown via the displayed name. Then come an EACCES inside closed/, a pipe, and an empty file that is not regular. All four must come out as Read. The pipe case must still finish quickly, which the existing elapsed-time check continues to cover. The Fd-based open with O_NONBLOCK is not something I am touching here.

Other pieces move with this. DocumentFile.h's comment and SystemMessage's signature change, and NotRegular gains a Doing argument. The strerror include goes from DocumentFile.cpp. The document-file tests get literal expectations. Any other caller of SystemMessage probably needs its Doing filled in, and that still needs a look across the project. The "元の内容は「…」に残してあります。" tail that WriteInPlace appends keeps its form after the new sentence.

The tests should pin down four things. Saves report Write and opens report Read. Each message names exactly the path the user chose, or the displayed form for the undecodable name. The not-regular reason has its exact Japanese sentence. Failures leave the state alone: the old bytes on disk, EXErrorFlag, TextNewFlag and the editor text all stay as the current assertions already check.